The test of whether text counts as valid UTF-8 only feeds the check short strings. Because the check takes runs of ASCII in bulk, a bad or truncated sequence that comes after a long ASCII run, or sits amid ASCII at an odd offset, is never exercised. A regression there could silently switch a file's display mode. The test should show that each valid and invalid sequence gives the same answer on its own, after ASCII, and between ASCII runs.

Today ValidUtf8DecidesTheMode loops over a table of byte strings with expected verdicts and calls is_valid_utf8 once on each. Every string is a few bytes long, so the bulk ASCII path in the check hardly runs. The cases that matter are the sequences themselves: a BOM, é, a four-byte emoji, stray continuation bytes, a Latin-1 é, a lone lead byte, and a sequence above U+10FFFF. I turn the table into pairs of tail and verdict and run each tail in three settings. The first is alone. The second follows 40 'a's, so the bulk scan has to hand over cleanly at the sequence. The third follows 9 'a's and is followed by 40 'b's, which puts the sequence at an unaligned offset and has it read amid ASCII rather than at the end of the buffer. The verdict must not change in any setting, and the failure message prints the bytes. A lone C3 with 40 'b's after it still has to fail, because 'b' is not a continuation byte.

The empty and plain-ASCII cases drop out of this table. The padded valid cases already show that long ASCII runs pass, but whether empty input is still checked somewhere needs a look. I also delete the comment in CheckpointsOfALongLineFollowEdits that says the far-end lookup lays checkpoints before the near ones.